After a repair loses a vdb's registry record, the server starts up silently. Object records that still name that vdb stay in the database, but the registry no longer knows the vdb. Start-up should detect these orphaned vdbs and log an error listing their ids, so operators learn about them. They should not be re-registered, because the vdb's name is lost.

The start-up count in ComputeStatistics already reads every object record key and decodes its type and id through TryDecodeObjectRecordKey. That makes it the cheap place to collect the vdb ids the records name. A second full scan would double start-up I/O. So I am giving the server's ComputeStatistics wrapper a VdbIdSet out-parameter and passing it through. The constructor then checks the set against the registry after InitVDbInfo has loaded it. That check is a new VDbRegistry::ReportUnregisteredVdbs, which logs one ERROR and caps the ids it names, adding an "and N more" count.

There are a few edge cases. Records of unknown type should not add vdbs. Most records probably share a few suffixes, so each run of one suffix is decoded only once. The library parameter defaults to null, which keeps other callers unchanged. A test should pin that an empty suffix maps to the main vdb and that the collected set matches the records of known types.